While the serial line is quiet, the receive thread still does a full pass every time its wait times out. It takes the shared receiver lock and asks the port for bytes it has just been told are not there. That keeps the thread contending with the rest of the program for no reason. An idle, open line should only wait, then check whether a command needs sending or the thread should stop. Behaviour when data or a command is waiting must stay the same.

Today the loop in `MyThread_UART_Rx::Entry` calls `WaitReadable(RECEIVE_WAIT_MS)` and remembers only whether that wait timed out. Then it always locks `receiverMutex` and runs the pass. In `ReceiveStep` that means calling `ReadAvailable` whenever the ring has room, and checking `txStart != txEnd`. So a timed-out wait on an open, idle port still takes the lock and reads. The wait result is thrown away, apart from choosing whether to sleep afterwards.

I want to keep the wait result in a member and use it twice. First, the loop skips the locked pass entirely when there is no input, nothing to transmit, and `portOpen` is already raised. Second, `ReceiveStep` reads only when the wait reported input. The unopened case has to count as "input" so the pass still runs and the retry sleep still happens. The same goes for a hung-up line that reports readable with no data. I cannot test `txStart != txEnd` outside the lock, because those are plain pointers the UI side writes. So I am adding an atomic `txPending` that can be checked without the lock. `StartTransaction` sets it from `len > 0` after filling the pointers and before resuming the receiver. `Found` clears it alongside the pointer reset. `SendPending` clears it once the range is written. While `portOpen` is still false, the pass must keep running, probably so the announcement at the end of `ReceiveStep` happens.

Tests should pin down four things. An open, idle port never takes the lock or calls `ReadAvailable`. A transaction queued during an idle wait goes out within one wait period. A closed port and a hung-up line still sleep between passes rather than spinning. Incoming bytes are still read as before.